The skin and language tests locate the shipped resources from the recorded path of their own source file. That breaks when the compiler records a relative or remapped path, or when the tests move. They should find the resources through the checkout the tests were built from.

Right now the skin test builds its resource root from __FILE__. It cuts off everything after the last slash or backslash and walks up two levels into resources/. kSkinFolder and the Scribly_LANG.xml lookup in SetUp both depend on that helper. The language-text test does the same thing on its own. The weakness is that __FILE__ is whatever path the compiler was handed. It can be relative, or a build can remap it, and the "../.." step only works while the test sits at that exact depth. I'd rather anchor on a source-root define, SCRIBLY_SOURCE_DIR, and append "/resources/...". That holds regardless of where the file lives or how it was compiled.

The build has to pass SCRIBLY_SOURCE_DIR to every test target that uses it, probably through the build scripts. That still needs checking, because without it these files won't compile. I'll update both test files the same way, so no __FILE__ lookup is left behind. The check that matters is that the skin loads from kSkinFolder and that the language file loads, for an out-of-tree build.